The file list in a form has no keyboard way to re-read its folder. F5 already belongs to the preview on the menu bar, so users who rename or add files outside the program have no quick way to get the list to show the folder's current contents. The list should refresh from the keyboard while it has focus, without taking over F5.

bindFileList builds the list view, hooks it up through takeFileListInput, and registers a release that makes the model forget. Nothing on the view answers a key that re-reads the folder, even though the bound files object carries an onReread callback. F5 is the obvious key, but the comment I want to leave says it is the preview's, on the menu bar. Binding it again would clash. So I put a QAction on the view with Ctrl+R and set Qt::WidgetShortcut, which means it fires only while the list has focus, so it does not fire from elsewhere in the window. I parent the action to the view so it dies with it.

The handler has to guard two cases. form_ may already be null after release, which is the same check takeFileListInput uses, and onReread may be empty. The lambda captures files by reference. That is fine as long as files outlives the view, which the existing refresh lambda already assumes. A test should show that Ctrl+R with the list focused calls onReread, that nothing happens when focus is elsewhere, and that nothing happens after the form is gone.